Saving the settings file fails in ways a user cannot act on, and it can damage the file. The error box names only the key that failed, never the file or the system's reason. A save can leave a partial file. It can rewrite a file nothing changed in, or clash with another program's lock. At exit it can overwrite a store that could not be read. Saves should be all-or-nothing and should touch nothing when unchanged. Errors should name the file, or the folder, and the reason. Odd files, such as UTF-16 text, should be warned about and left alone.

Today SaveSettings opens the company key and writes the ten values one at a time through WriteText, WriteBool and WriteInteger. If any one fails, the AppError carries only the first-line message, such as "'Tax' の設定に失敗しました" or "キー Mametan の作成に失敗しました", with nothing about which file or why. The HostWindow test has to accept either of two message starts because the failure point is not fixed. LoadSettings likewise reports an unreadable store with the path alone. Because each value is written separately, a failure halfway probably leaves the file with some new values and some old.

The cause is that the settings code has no notion of a single operation against the store. I want LoadSettings and SaveSettings to hold one batch open on the RegistryBackend: begin with a flag saying whether it may change anything, end once. A file-backed store can then gather all ten values and replace the file in one step, or skip the write when nothing differs. A small RAII holder ends the batch even on a throw. The obvious alternative is retrying or rolling back value by value inside SaveSettings, but that keeps the store's file handling in the wrong layer and still cannot give one replace. For messages, the backend keeps its own account of the failure (the file path plus the system's reason), and the settings code appends it as a second line. ErrorBoxText then has to apply its full-stop rule to the first line only and pass the second through untouched.

The edge cases are mostly about the file system, and the test should exercise them as an ordinary user. Permission checks mean nothing under a rights override, so the test drops it for its duration. A read-only file with an unchanged record must save successfully and keep even its metadata change time. A changed record must fail with the path and "Permission denied", and the content must stay the same. A read-only folder must name the folder the new file could not be created in. An exclusive flock held through another open handle on the file must make the save give up with "他のプログラムがロックしています" and leave all ten values as they were. Temporary files named after a process id must be cleared when that process is dead, using a forked and reaped child's pid, and kept when it is alive, using the parent's pid. A dangling symlink must be written through: the target gets created and the link stays a link. A UTF-16 file must be reported at load with "UTF-16 のファイルです", fall back to defaults such as Tax 5, and make a later save fail without rewriting the bytes.

The existing unreadable-file test now expects the second line "path: Is a directory". The HostWindow test changes Tax before closing so that the save has something to write. It then expects the exact "キー Mametan の作成に失敗しました." message with the ini path and "Is a directory".

Exit needs care too. If the load could not read the store and the user changed nothing, closing must not try to save over it. So the main presenter remembers the record as the unreadable load left it and compares against it at exit. The test pins this: with Tax set back to 5, FormClose succeeds, shows no box, and the directory is still there.

Other pieces change alongside this. The backend interface gets the batch begin and end calls and a failure-detail accessor, and probably every backend, including any in-memory test double, needs a look. ErrorBoxText needs its own unit test for two-line text. The loading test must use a fresh IniRegistry per operation, as the save helper does, so that each save is its own batch.